Several sources run past the line width we want to keep, and short bodies are packed onto one line: if/else branches, for loops and one-statement functions. The inconsistency makes reviews and side-by-side diffs harder to read. The code should be brought to one layout across the project: long lines wrapped, short bodies on their own lines, and one space before trailing comments. Behaviour must stay exactly the same.

In the item delegate's paint, the code first decides whether the column is the mark column: the model is a ui::CursorModel, the column index is in range, and that column's field is empty. If it is not, painting goes to QStyledItemDelegate. Otherwise it picks a background brush: the active Highlight when the item is selected, or Base when there is no brush. It then fills the rect and draws either FigyelmeztetoKep or SzurkePontKep, depending on whether kFigy holds a value for the row. Nothing there is wrong in logic. But the signature and the drawPixmap call run long, and each if/else branch sits on the same line as its condition.

I want to run the project's formatter with the narrower limit and the stricter short-body rules, not hand-edit this file alone. The same patterns show up elsewhere. The paint override in the delegate's header has the same long declaration. The test main's qputenv call is long. In the ini file code, one-line functions and for loops get expanded and the double-space trailing comments become single-space. The menu style code and the settings loader have similar issues. Doing it by hand would leave the files drifting apart again. The declaration in the header has to wrap the same way as the definition so the two still read alike.

This is a layout change only. The if/else in paint keeps its braceless form and its exact conditions, and the operand order in markColumn stays the same, so short-circuiting still guards the columns() index. The existing tests should pass untouched. The useful check afterwards is that the formatter reports nothing left to change.